The UI tests cannot exercise the new track history screen, which opens from the drawer. Nor can they check what the app copies to the clipboard or which address it asks the browser to open. Tests need ways to put titles into the history at a chosen age and to empty it. They also need to read back the clipboard text and the last address opened, so history flows such as copying a title or searching it on the web can be checked.

The test support object that QML tests call today only plays browser steps for sign-in, such as denyLastSignIn, and hands out screenshot paths. It cannot seed or reset the track history store, and it has no view of side effects like the clipboard or the URL launcher. I want four more Q_INVOKABLE helpers. Two write through halcyra::Registry's trackHistoryStoreProvider, so entries go into the same store the screen reads rather than a separate fixture. For the time I use Scheduler::current().now() shifted back by minutesAgo times sixty seconds, so "minutes ago" labels follow the test clock and not wall time. Each entry's stationUuid is set to the station name, which is probably enough to tell stations apart in tests.

clipboardText reads QGuiApplication's clipboard directly. lastOpenedUrl reads the fake platform's urlLauncher record of opened addresses. It returns an empty string when nothing has been opened, so a test can assert "nothing yet" without errors. The address comes out fully encoded so query parameters compare exactly. That path goes through m_platform, so setPlatform must be called first. Tests should pin down the relative-time display, the copied text, and the exact search address.